The C++ sources have no consistent layout. Some files put tiny one-line functions over three lines while others keep them on one. Some squeeze switch cases onto single lines. Some wrap long expressions at a narrow width while others let lines run long. Test files order their includes differently. Reviews pick up noise from these differences, and every hand edit drifts further. I want the whole codebase brought to one agreed formatting style that can be applied mechanically. Behaviour must not change: this is layout only.

In this file, tiny helpers like Unit, Lamp, Slot and MeterPosition each spread a single return statement over three lines. IndicatorValues::Store does the same. The early-out guards in ModulationActivity and IndicatorValues::Load sit on two lines without braces. The switch in ModulationActivity packs each case label and its body onto one line. Other files show the opposite habits: some expressions are wrapped narrowly and some run long, and one test fixture has an unindented `protected:`. Nobody is wrong here. There is simply no single style being enforced.

Hand-fixing this file by file would just create another personal style. So I'll run one formatter configuration over the project and accept its output everywhere. That configuration joins short functions and short if-bodies onto one line, gives each case its own lines, and uses a wider column limit. The cost is that some lines get joined and others get split. In the header, for example, ChannelSlotCount and the non-const Slots overload get broken over several lines. I'd rather take that churn once than argue about it per file.

The main risk is changing meaning while moving text. In ModulationActivity I need the case bodies to keep their exact behaviour. NoModulation still returns 1.0, each modulation source still assigns its own SourceValues field and breaks, and default still returns 0.0. The final multiply by the square root of the absolute strength also stays the same. The bounds check in Load (slot below zero or at or above kIndicatorCount) must read identically after joining. The include reordering in test files moves each file's own header below the gtest and standard includes. That could hide a header that no longer compiles on its own, so I should check whether another translation unit still includes those headers first.

No new behaviour means no new test. The existing unit tests, including the IndicatorValues and headless-graphics suites, should build and pass unchanged; that is the evidence the reformat was purely textual. After that, it is probably worth wiring a format check into the build so the style stays put.